The snow scene has no Santa: there is no sleigh and reindeer that crosses the screen dropping gifts. We want Santa to join the scene as a feature, sharing the process-wide schedule of flights but replaceable in tests, and reported in the scene's diagnostics line.

Today SnowScene::Internals owns the features as members (balls, flakes, drifts, birds, festive), built and wired in SnowSceneWiring.cpp from the SceneContext and a clients callback. Santa needs a schedule of flights that belongs to the whole process rather than to one scene, so each scene can't just make its own. I'll pass a FlightPlan reference into the Internals constructor. Services gets a nullable pointer, and withDefaults falls back to FlightPlan::shared(). That mirrors how the clock and random source are injected, and tests can hand in their own plan seeded from a SeededRandomSource.

I'll put the SantaFeature member between drifts and birds. Members are built in declaration order, and this probably also fixes where Santa sits in the frame loop's order and among the diagnostics segments. Diagnostics tests should pin down the new "santa -" segment, which comes right after "paused false" and before "balls", for when no flight is under way. SnowSceneAccess needs a santa() accessor so tests can reach the feature. The art export test should list the sleigh, reindeer and gift pictures.